The command-line tool loads every corpus file it is given, even one that is plainly not text, such as a binary or an image. The graphical load dialog refuses those. The CLI should refuse them too, with a clear message naming the file, so a mistyped path does not quietly produce garbage statistics or alignments. Users who really mean it can override the refusal with a `--force` option.

Today AddCorpusFile decides only how to read the file. ReadAsUtf8 chooses converted UTF-8 reading when the encoding is Utf8, or when it is Auto and LooksUtf8 agrees. Then AddFile adds the file, and the command ends with SilentAbort if the core rejects it. Nothing asks whether the file is text at all. The comment says this mirrors the load dialog, but the dialog's text check is missing. I'll call the existing IsTextFile from corpus/is_text_file.h before AddFile and throw an Error that names the path and points at --force. I won't write a separate heuristic, so the CLI and the dialog agree on what counts as text. The check runs in AddCorpusFile and not during option parsing, because that is where each file is actually loaded. It also keeps the refusal next to the other load failure.

The flag needs to exist: Options gets a Force bool defaulting to false, ParseOptions registers it, and the help text mentions it. LoadLanguages passes options.Force through to every file. Tests should pin down three things: a binary file is refused with that message when --force is absent, the same file loads when --force is given, and ordinary text files, UTF-8 or not, load unchanged.